When the MP4 fast-start step moves the moov index in front of the media, every chunk offset in the stco and co64 tables is shifted forward by the index size. That is only correct if all the media sits behind the place the index moves to. In files where some data lies in front of that place, those offsets come out wrong and the movie breaks. Offsets that point in front of the index's new place should stay unchanged, and only those at or past it should move. This has to hold on the stco-to-co64 upgrade path too. The overflow check should consider only the entries that actually move.

Right now RewriteMoovOffsets makes one in-place pass. PatchStcoAtom adds pass.indexSize to every entry, stores the result modulo 2^32, and sets pass.overflow when a sum goes past 32 bits. It also totals stcoEntries and stcoTableBytes. PatchCo64Atom adds the size to every 64-bit entry. If an overflow turns up, the rebuild undoes that first pass by arithmetic. UpgradeStcoToCo64 subtracts uint32_t(oldIndexSize) from the already patched 32-bit value and adds the new size. The co64 branch in the upgrade visitor adds newSize minus oldSize. All of this assumes every offset moved by the same amount.

That assumption is what fails. The caller knows where the index lands, layout.startOffset, and anything before that stays in place. I'll pass that point in as movesFrom, defaulting to 0 so current callers behave as before. A small MovedOffset helper leaves offsets below movesFrom as they are and adds indexSize to the rest. Once some entries are skipped, the subtract-and-re-add trick no longer works: I can't tell from a patched value whether it was moved. A stayed entry just under movesFrom could be confused with a moved one that wrapped.

So I'm splitting the work into a check pass and a write pass instead of undoing it. The first walk, with pass.write false, only counts stco entries and table bytes and records overflow from MovedOffset. It prints the "patching" messages and leaves every byte alone. If nothing overflows, a second walk with write set to true writes the moved values in place. If something does overflow, the index buffer is still exactly what the input had. The rebuild can then apply MovedOffset with a copy of the pass whose indexSize is the grown size, both to stco entries converted to co64 and to existing co64 entries. This also means a failure leaves the index unchanged, and the header comment can promise that.

Edge cases. An entry that stays can never overflow, because it isn't changed. That matters for something like 0xFFFFFFF0 sitting below movesFrom. The overflow flag is set with an OR, so it stays set once any entry trips it. The counting now happens only in the check pass, which keeps the second walk from doubling the totals used to size the rebuild. The co64 loop in PatchCo64Atom runs only when write is set. The new size is index.size() + 8 * stcoEntries - stcoTableBytes, and the existing check that the rebuilt byte count matches it stays in place.

The header needs updates to match. The struct gets movesFrom and write, MovedOffset is declared, the UpgradeStcoToCo64 signature changes, and the RewriteMoovOffsets comment changes. Mp4FastStart passes layout.startOffset. The test helper RewriteAndParse takes an optional movesFrom.

Tests should pin down a few behaviours. With movesFrom 1000, the stco entries 10 and 999 stay while 1000 and 5000 move by the size, and in co64 the entry 20 stays while 1000 + 2^33 moves. A stco entry of 0xFFFFFFF0 that stays below movesFrom leaves both tables as stco. With movesFrom 1000, the same entry moves and overflows, both tables become co64, moved entries shift by the new size (the old size plus 16 here), and the entry 30 in front stays.